Addresses typed into the contacts table do not reliably survive a save and reload. An IPv6 address can sit in the table with empty groups, in the form the editor produces such as "2001:db8::::::1", or in compressed form like "fe80::1". Either way it has to go out as the correct 16 bytes and come back as a full eight-group address. The same goes for a fresh IPv6 contact, an IPv4 address converted from a number, and a PSTN number. Otherwise users lose or corrupt contact addresses when they write the codeplug.

In the table, an address cell follows its row's type. The existing editor test expects an IPv6 row to display "fe80:::::::1", with empty groups left blank rather than written as zeros. That is fine for editing, but the same text then has to pass through storeToRecord and encodeBlock for Block::ExtendetContacts. I am not confident the encoder treats blank groups as zero, expands a "::" shorthand to the right number of groups, or copes with a lone "0" left in a new contact. When a group is lost or misplaced, the 16 address bytes shift and the contact comes back wrong. I still need to read the conversion path in the model and the record encoder to see exactly where this breaks.

My plan is to have the encoder parse all of these forms into eight 16-bit groups. A blank group counts as zero, and "::" fills whatever groups are missing. The decoder and the table then show the canonical form with explicit zeros, such as "2001:db8:0:0:0:0:0:1". I prefer this to making the table store only canonical text. The editor deliberately keeps the empty-group form while the user types, and forcing a normalisation there would fight that behaviour.

The same round trip should hold for the other types. The row is set up in a particular order: name first, then the address text, then the type, so that the address takes the form of its type. For type 4, typing "12345" first and then switching the type should clamp to "255.0.0.0" and encode as a length of 4 followed by ff000000. For type 5, the expected wire form is type byte 04, length 0x10, and then the address. For a PSTN contact, "12345" should encode as length 5 followed by the packed digits 123450, with the odd digit count padded by a zero nibble. The record layout needs a check so I am sure the type byte, and not the address itself, begins 19 bytes into the block. I take that to be a 3-byte header followed by 16 bytes, which is probably the name.

A data-driven test should pin all of this down. For each row it encodes the block and compares the bytes from that offset against the expected wire form. It then decodes into a fresh RadioConfig, reloads the table, and runs validateAll. Finally it checks that the raw type is unchanged and the displayed address matches the expected canonical text. The cases to cover are a new IPv6 contact, IPv6 with blank groups, compressed IPv6, IPv4 converted from a number, and PSTN.